Saving a report in the designer over a file marked read-only replaces that file anyway. This happens with Save, and with Save As when the same file is chosen again. The save probably writes to a new file and renames it over the target, and the read-only mark does not stop a rename. A protected template should never be overwritten. Instead the user should be told the file is read-only and offered a save under another name. If they decline, nothing is written and the report stays modified.

Today `SaveFile` works out `target` from a dialog when `saveAs` is set, or from `Report->FileName` otherwise, and saves there whenever `target` is non-empty. The file's own permissions play no part. I think the save writes aside and renames, so a file with no write bits is still swapped for a new one. The user loses the protection they set.

I'll check the target right after it is chosen and before any writing, so one check covers both Save and Save As. The check needs `stat` to confirm a regular file. It counts as read-only if `access(W_OK)` fails, or if no write bit is set at all. The second case matters because the super-user passes `access`, yet the owner's mark should still hold. A missing file or a directory is not read-only here.

If the file is read-only, I ask a yes/no question from the `dsReadOnlyFile` resource. Yes calls `SaveFile(true, useEvent)` again, which opens the save dialog. No clears `target`, so nothing is saved and the modified flag stays set.

A test should cover both Save and Save As with the same name, answered No. It should check that the file's inode and contents are unchanged, that exactly one message appears, and that `Report.FileName` is unchanged. Answered Yes, it should check that the dialog opens and the report is written to the new name.